Typing into the config panel's character-restricted fields does not reliably show whether the field has been changed. When the field's key filter accepts a key but enters a different character, the field is not marked as edited. Wanted: any accepted key marks the field as edited, and a refused key leaves both the text and the edited mark exactly as they were. This matters because the mark is what tells the user, and the form, that a value is unsaved. The PPI offset field should also stop being limited to digits.

In CreateConfigPanel, every line edit with a character map gets a TEditKeyFilter and a TCharValidator. The only thing that marks the field is the textEdited connection. When the filter turns a key into another character, it probably inserts that character itself, so textEdited may never fire and the field stays unmarked. The validator only repeats the filter's check, so I am dropping it and relying on the filter alone. I will hook the filter's callbacks instead of adding another signal path. OnAnyKey marks the field as soon as a key reaches it. Before that, it saves the previous IsEdited state into a shared_ptr<bool>. OnRefused puts that saved state back. The two lambdas each hold a copy of the shared_ptr, so they see the same flag. The result is that an accepted key, including a mapped one, sets the mark, and a refused key leaves the mark as it was. Escape is still handled first by our filter and restores the stored value. I still need to check whether OnAnyKey also fires for Escape, and if it does, that the clearing logic afterwards still wins.

PPIoffsetEdit loses its DigitChar map and is created with nullptr, so it gets no TEditKeyFilter, only the form's own event filter. Only the textEdited connection will mark it, which is fine because it has no remapping. Probably its value needs characters beyond plain digits, but I should check how it is read back. The test should click a refused key, X, into CANRxIDEdit. It should then check that the text is unchanged and that IsEdited is still false. The existing Escape checks on CFIpAddressEdit should keep passing.